A bank can carry the same question (same type and stem) or the same case material twice, and nothing says so. Right now such repeats go unnoticed. The bank checks should report a repeated question or case, and the report should say where the first copy was written, so the author can find both and decide which to keep. A very large bank has to stay cheap to check. Problem texts should name the row and column in words a teacher knows, not in raw table and column names.

The whole-bank rules already run over questions and case stems row by row. They keep only small facts so that a million-question bank is not held in memory. BankProblem carries a table, a message, a rank and whether the row is unusable. It has no way to point at a second row. To find repeats I need to remember every question's type and stem, and every case's material, without keeping the texts. So I keep a hash map from a two-word hash of the text to the first id that had it, one map for questions and one for stems. A lookup helper returns the earlier id, or 0 after recording the new one. The hash should be wide, two size_t halves, so that false matches stay very unlikely. I am not keeping full strings, because that would defeat the row-by-row design.

The problem gains a sameAs field, 0 meaning no earlier row. The source reader already knows where each question and case header was written. When it places a finding with sameAs above 0, it looks up that id in stemPlaces for zongtigan and in questionPlaces otherwise. Then it appends the id and its file and line in brackets. If the place is unknown, the message stays as it is.

I will also rewrite ProblemText so its example says "题目 1001 的答案", in a teacher's terms.

Tests should pin down three things. First, a second question with the same type and stem is flagged and names the first id and its place. Second, the first copy itself is not flagged. Third, case materials are checked separately from questions.